Every write of an output file is flushed to disk before the rename, even when the output is a new path with nothing behind it. The flush costs time and buys nothing there: a power failure can at worst leave a short new file, and no existing data is lost. Only flush when the output replaces an existing file, such as the input itself. A failed flush on a brand-new output should no longer fail the run.

Right now commit_posix calls fsync and commit_windows calls _commit on the descriptor without any condition. Either failure is turned into CLOSE_ERROR and the temporary file is discarded. The flush exists so that a crash after the rename cannot leave a short file where a good one used to be. That risk is real only when something sits at the target. Both open paths already know whether it does: open_posix has an exists flag and copies the owner and permissions in that case, and open_windows has attrs compared against INVALID_FILE_ATTRIBUTES. So I'll record that fact on out_file as a bool replacing, false by default, set right after fd is assigned. Each commit then flushes only when it is true. I could check the target again at commit time instead, but that adds a second lookup and could disagree with what open saw. Recording it once at open is simpler and matches the metadata decision.

The out_file comment in the header and this file's top comment both claim an unconditional flush. Both need rewording. The existing FailedFlushIsACloseError test probably writes over an existing file and should still pass, but I'll check. A new test should force fsync to fail while writing to a path that doesn't exist. It should expect success, a valid PDF at the new path, and no stray temporary file in the directory.